When the best focus sits where even a perfect focus would be as wide as the light leaving the lens, the wave view still marks or names it as a best focus. It should be neither drawn nor named, because the summary already says there is no focus there. The existing test for far markers in the wave view needs to match this.

The test farMarkersAreNamed traces Waves(-20, 105, false, true). It checks that the paraxial focus falls outside the layout box. It then expects layout.named to hold two markers whenever trace.bestFocus exists, and one otherwise. LayOutWaveView is about to skip placing Marker::BestFocus when BestFocusIsNoFocus(trace) holds, so a best focus that is no focus will no longer be named. For such a scene the count here would be wrong. The count has to follow the same rule as the layout: two only if there is a best focus and it is not a no-focus one.

I could instead assert that this scene has a real best focus and keep the old count. But I don't know whether this far-source scene's best focus passes the new test, and it could change if the lens settings change. Using the same predicate as the layout keeps the test valid either way. The test needs wave_focus.h, and its comment should record the new rule. The check that the paraxial focus is named in words does not change.